When the sharing service is killed or loses power while it saves its registry document, the temporary file that the atomic write goes through stays next to the document for good. Nothing ever cleans it up, so such leftovers pile up over crashes. At startup, temporaries of the registry document left by writers that have since ended should be removed. Temporaries that a still-running process is writing must not be touched.

Today WriteFileAtomic names its temporary as the path plus ".tmp-" and a random number, and that name says nothing about who made it. Upload temporaries already carry the owning process id. RemoveStaleTemporaries uses that id through TempOwner and unlinks only entries whose owner is not us and is no longer alive. I want the same check for write temporaries, so WriteTempName will put the pid in: path, ".tmp-", pid, "-", random. I will factor the scanning loop on both platforms into a private removeStale that takes a glob pattern and an owner function. Then RemoveStaleTemporaries and a new RemoveStaleWrites(name) are thin wrappers. The Windows side feeds the pattern to FindFirstFileExW. The POSIX side ignores it and relies on the owner function to reject names that do not match. I prefer this to copying the loop a second time.

WriteTempOwner has to require the exact file-name prefix and ".tmp-". It also has to accept the older form that has no dash, which is just digits. Those get owner 0, which is probably never a live process, so they count as stale. The check bounds the digit counts, 19 for the pid and 20 for the random part, and the pid bound keeps stoull from overflowing. Anything else gives nullopt. I still need to check that 0 really fails processAlive on both platforms. The manager calls RemoveStaleWrites on the config file's folder before Load. Tests should cover both the old and new name forms, a mismatched prefix, non-digit parts, and that a live writer's temporary survives.